A map scan can run for hours unattended, yet today it starts without asking whether it can finish. It starts even when there is no usable reference current, when the reference scan had faults, when a stage or instrument has stopped answering, or when the disk lacks room for the file and its companions. Resume has the same gap. Problems surface only partway through. Before a new map or a resume begins, the operator should get one up-front check that names what is wrong. Each block's record should also say whether the position read-back is known.

Today do_map_scan checks only reference_allows and the cable reminder before asking for a file and starting. do_resume_map validates the file against the plan, cuts the partial tail, and goes on. Neither looks at the stages, the instruments' health, the reference scan's faults, or the free disk space against what the remaining blocks need. So a run that was doomed from the start fails late, often overnight, after the operator has left.

I want one gate that both entry points call, kept in its own unit of procedures so it can hold the rules and the wording. It is map_check. It takes the caller's name for the popup title, the plan, the first position to measure, the scan settings, and the directory whose disk will hold the map. For a new map I pass 1 and ".". The file dialog opens in the working directory, so that disk is the best guess available before a path exists. For resume the path is known, so I pass its parent_path, or "." when that is empty, and plan.next as the first position. I also pass plan.have > 0, which probably lets the check word things for a run that already holds blocks. I put the resume call after the file checks pass and before the tail is cut. That way, refusing leaves the file untouched.

The check only helps if its inputs are real. liverecord now keeps the faults of the reference scan and the points they name, and it exposes whether a current is held. The gate can then say "run the reference scan again" instead of silently mapping against a bad reference. Another gap is the read-back. Today map_run reads POS_X and POS_Y from the panel and write_block records them as if they were always valid. If the stage never answered during the position, that number is stale. So qescan reports, per axis, whether the read-back is known. map_run passes that array through write_block into record_block, which stores it as readBackKnown. The CSV export can then flag those rows instead of presenting a guessed position as measured.

At the end of map_run, after progress_end_map, I add a journal note, NOTE_MAP_CHECK. The check's view of the run presumably needs closing or refreshing once the map stops, whether it finished or was aborted. The exact effect depends on how the journal handles that note, which I still need to confirm.

There are edge cases. A resume where plan.next is past the last position should ask for no space at all. A directory string that is empty must fall back to "." or filesystem calls will fail. readKnown starts as {false, false}, so if qescan aborts early nothing claims a known position, although an aborted position writes no block anyway. record_block must accept a null readKnown for other callers and then keep the default. On the mapdata side, QE with no reference light now becomes NaN rather than zero, so those points count as no data.

Tests should pin down several things. mapcheck_problems on its facts should give the no-reference message, the count of faulty reference points, and missing stages that are not repeated among open health faults. The list of positions outside the stage limits should be capped. A resume whose directory has no parent should use ".". A block written when a stage never answered should carry readBackKnown false and come out flagged in the CSV. A map that fails the check should never open the file dialog or cut the file.